The command-line splitter exists twice: once for code page text and once for wide text. The wide copy is typed as `wchar_t`, which is not a UTF-16 unit on every platform. Its tests are only derived from the code page cases, so they never feed it real UTF-16. Units whose low byte is a quote, backslash or blank, lone surrogates, surrogate pairs and very long arguments all go untested. I want one splitter that works on genuine UTF-16 units and tests written in real UTF-16 text. That keeps argument boundaries correct before any conversion to the code page.

Today the splitting rules live in templates over `Unit`: `SplitSink<Unit>`, `Put`, `BeginArgument`, `ReadProgramName`, `ReadQuote` and `ReadArgument`. From these come `SplitCommandLine` for `char` and `SplitWideCommandLine` for `wchar_t`. The code page path needs `CharUnits` and `IsDoubleByteAt` so that a second byte of 0x5C or a broken lead byte is not misread. The wide path treats every unit as standing alone. `CodePageArguments` passes the platform's `WCHAR` line straight into `SplitWideCommandLine` and works on the `wchar_t` pieces. The test checks the code page splitter against `kSplitCases`. It checks the wide one only by mapping those same byte strings through `ToUnits` and `FromUnits`, turning a double-byte character into its code as one unit.

That wide test proves little about UTF-16. A code like 0x955C is not what the platform would hand over. Where `wchar_t` is 32 bits, the units are not UTF-16 units at all. No case has a unit whose low byte is a backslash, quote or blank, and none has a lone surrogate, a real surrogate pair, or an argument longer than the platform allows. The header already states the reason for splitting the wide line: where an argument ends is decided before any text is converted to the code page. So the wide splitter is the one that matters. The code page splitter probably has no caller left besides its tests, though other users of `SplitCommandLine` still need a look before I drop it.

I'll make a single non-template splitter on `char16_t`, which is always one UTF-16 unit. I could instead add a `char16_t` instantiation beside the other two. That would keep the double-byte logic alive for nothing and leave three entry points. `WCHAR` and `char16_t` are distinct types even at equal size, so I won't read one through a cast of the other. `CodePageArguments` will copy the line into a `char16_t` buffer, with a `static_assert` on the sizes, then split it and free the copy. For `PathFromWide`, `RefuseTarget` and `ShownNameFromWide`, which want `WCHAR`, each argument is copied back into one `WCHAR` buffer sized by the longest argument. `RoomFor` then takes a unit count instead of measuring a `wchar_t` string.

The edge cases are these. A null or empty text still gives one empty program name. An unterminated quoted name or argument keeps its text. A program name takes no escapes, so `"C:\a\"` ends at the quote. A doubled quote inside quotes writes one quote and closes. `""` yields an empty argument, twice if repeated. Lone surrogates and surrogate pairs pass through unit by unit and never act as blanks. On the allocation path, if either the vector or the `WCHAR` buffer fails, everything including the split block is freed and null is returned.

Beyond the splitter, the header needs one declaration, with the reason for splitting before conversion in its comment. The test no longer needs `text/chars.h`.

The test should pin down the block layout: each text follows the pointer array back to back, so one `free` releases it all. It should cover the quote and backslash rules in `u""` literals, plus units whose low byte is 0x5C, 0x22, 0x20 or 0x09 (U+225C, U+2022, U+0920, U+0909). It needs a lone low surrogate, a dangling high surrogate, an emoji pair, and two 40000-unit arguments, one of them quoted, to show the block is sized by the text alone. gtest probably prints `char16_t` strings unreadably, so I'll compare them through a small helper. It shows ASCII as itself and any other unit as \uXXXX, and the case text is cut to 60 units in messages. The attribute-letter tests stay as they are.